The relay configuration screen's panel callbacks for relays 1 and 2 are written through preprocessor macros. These include the commit-only guard and the twelve "change function slot" handlers, along with their declarations. Because the macros build the names by token pasting, those callbacks cannot be searched for by name. They also call loose helpers by panel number instead of going through the open screen, unlike the screen's save and contact-switch paths. I want every callback written out plainly and routed to the open relay screen, with the same behaviour on the panel.

Right now each relay callback starts with RELES_COMMIT_ONLY, which returns 0 for any event other than EVENT_COMMIT. It then calls a free function in reles: modo, funcion, tipoAlarma, slot, abrirEsquema or abrirAlarma, passing the raw panel number and the relay row. Ten of them pick the row through reles::R1() or reles::R2(). The RELES_SLOT macro, however, pastes together TVK_new_Cambiar_F##n##_R##r and indexes kReles[r - 1]. The declarations elsewhere are produced the same way by RELES_SLOT_HANDLER. So twelve exported entry points exist only after preprocessing, and a grep for TVK_new_Cambiar_F3_R2 finds nothing.

The rest of the screen is becoming a RelayScreen object derived from kit::DeviceScreen. It owns read, contactSwitch, close and save, and it gates save on confirmSave inside the object rather than fetching DeviceScreen::of(panel) by hand. The choice callbacks are the last ones still going around the object, so I give RelayScreen the members mode, function, alarmType, slotChanged, openSchematic and openAlarmDocument. For now each member forwards to the existing free function with panel(). That keeps the actual behaviour exactly where it is, and the helpers can move into the members later without touching any callback again.

For the callbacks themselves, I route them through kit::onCommit with a member pointer and the relay row, plus the ring name or slot index where needed. I intend that helper to keep the commit-only gate and to find the RelayScreen on the panel before calling the member. That replaces both the guard macro and the separate "is there a screen" checks in a single place. I considered keeping a smaller macro just for the slot handlers, but that would keep the names unsearchable, which is the whole complaint. Twelve short written-out functions cost little, and the header gets twelve plain declarations under a one-line comment.

There are a few edge cases. The function callback receives a possibly null control string. The free funcion took an empty QByteArray in that case, so RelayScreen::function does the same null check before building the QByteArray. The slot handlers must pass n from 0 to 5, matching the number in each name, and must use R1() for the _R1 names and R2() for the _R2 names. Switching from kReles[r - 1] to R1()/R2() should give the same row, but I want to confirm that R1() and R2() return kReles[0] and kReles[1]. One change in behaviour is worth checking: before, the free functions ran on any commit even if no screen object was attached to the panel. If onCommit finds no RelayScreen it probably does nothing and returns 0, so I need to make sure the screen is always constructed when the panel is loaded.

Other things also have to change. The header with the callback declarations loses RELES_SLOT_HANDLER. The shared relay header gains the class and now includes the device_screen header. Any other use of RELES_COMMIT_ONLY in the relay files needs a look, because the macro disappears with this file's block.

A test should fire each of the callbacks with a non-commit event and confirm nothing happens and 0 is returned. On commit, it should confirm that the member is reached with the right relay row, for example by checking which relay's controls change. For the slot handlers it should also check the slot index. The function callbacks should handle a null control. Linking the panel's callback table against the new definitions also confirms that every name matches its declaration.